Combining several source files into one compilation unit (a unity or jumbo-style build) breaks on this missile gump file. Its file-local helper that turns an object's location into a Coords value has a very generic name, `PositionOf`. Another file compiled alongside it probably defines a helper of the same name, and helpers in other files, such as the roof-cut constants, clash the same way. The missile gump code should build cleanly in a combined build without changing how missiles aim, track or draw. Keeping that build working matters because it is used to speed up compilation.

The file defines a small helper, `PositionOf(CObj*)`, that packs an object's `locX`, `locY` and `z` into a `Coords`. It sits among file-local constants like `kFlickerFirstArt` and `kArrivalRange`, probably inside an anonymous namespace. Several places use it. `AimAtObject` uses it to set `targetPos`. Both aiming constructors call it on the source before `AimFlight` and `AimAtPosition` or `AimAtObject`. The fixed constructor and the object-only constructor use it to seed `targetPos`. `UpdateState` uses it to refresh `targetPos` when the tracked object has moved. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are pasted into one unit, though, their anonymous namespaces merge. Two helpers called `PositionOf` with the same signature then become a redefinition error. With different signatures they become a silent overload, which is worse.

The fix I prefer is to give the helper a name prefixed with its owner, `MissileGumpPositionOf`. The roof-cut code gets the same treatment, where `kRoof` and `kBlendedWhenCut` become `kRoofCutRoof` and `kRoofCutBlendedWhenCut`. I considered two other options. One is excluding this file from the combined build, but that gives up the build speed-up and hides the problem. The other is a named namespace per file, which is heavier and would mean qualifying or re-importing names. A prefix is the smallest change, it keeps the helper file-local, and it matches the convention used for the other colliding names. I also considered inlining the `Coords` construction at each call site. The helper is used in enough places that a named function stays clearer.

Behaviour must not change. I rename every use with the same arguments. That covers both the source position passed to `AimFlight` and to `AimAtPosition`/`AimAtObject`, the target position in `AimAtObject`, both `targetPos` initialisations, and the moving-target refresh in `UpdateState`. The body still builds `Coords(object->locX, object->locY, object->z)`. Leaving any old call behind would either fail to compile or, worse, bind to some other file's `PositionOf` in a combined build. So I need to search the whole file for the old name. Other generic file-local names in this file, like the flicker art constants or `kArrivalRange`, may collide elsewhere too. Whether they do still needs a look across the project.

For testing, the key check is that the combined build compiles and links with this file and the roof-cut file in the same unit. The normal per-file build must still pass as well. Missile behaviour should be identical. That means a missile aimed at a moving object should still retarget when the object's location or z changes, and a fixed effect should still anchor at the object's position.